Errors from the core reach the Python layer without a reliable category. Resolver failures have their own error type, storage failures another. The binding decides which Python exception to raise by matching message fragments such as "too long", "nesting" or "is open read-only". Any rewording in the core then quietly changes the exception a user sees. I want every core failure, link resolution included, to carry its own kind (not found, invalid argument, corruption, read-only, I/O) along with its message. The binding should map that kind straight to an exception class, and the messages users read today should stay the same.

The resolver reports failures through its own ResolveError. That type has four cases: a wrapped StorageError, an invalid path with its text, a cyclic link, and a missing field. It renders them through its own text() switch. The binding then has to take this apart again. raise_resolve_error treats everything that is not a storage error as InvalidArgument. Storage errors go through classify, and for Io errors that falls back to classify_io's text matching. The kind is known where each failure is produced, but it is lost on the way out and guessed again later.

The store is moving to one Error type that carries a kind, a text, an optional OS error and an in_context prefix. The resolver should use that type directly instead of keeping a parallel hierarchy. Keeping ResolveError and giving it a kind() accessor would look smaller. It would still leave two error types in Resolver::get_field's signature and a second classification step in the binding. So I delete ResolveError and its text(). start, navigate, follow_link, self_key, compute_self_key and the self_keys_ memo now all use std::expected with Error.

Each case maps like this. Storage failures from db_.get are wrapped with in_context("storage"), so their text probably still reads "storage: ..." and their kind carries through unchanged. Exceeding kMaxLinkDepth becomes an invalid-argument error with the same "cyclic link detected" text. A link path with fewer than two segments becomes invalid argument, with "invalid path: " prepended by hand to keep the old wording. The same goes for the $self message that reports a non-TEXT value. The default branch of navigate becomes not_found("field not found"). That one is a real change in meaning. The old binding raised InvalidArgument for it, and now the Python class depends on NotFound and on whatever site the caller passes. The binding's get_field path needs a look to make sure raise_resolve_error is replaced and the site chosen on purpose.

Dangling links need care. follow_link used to return null only when is_key_not_found() held. Now it returns null for any error where target.error().is(ErrorKind::NotFound). That matches as long as the store's only NotFound from a lookup is key_not_found(), which I believe holds but should confirm in the collection code. The check runs on the raw storage error, before the error is wrapped with "storage", so wrapping cannot hide it. The memo in self_keys_ stores an expected with Error, so Error must be copyable. Returning it->second already relies on that.

Outside this file, the store header replaces StorageError with io_error and key_not_found helpers. In the binding, classify, classify_io and raise_resolve_error disappear in favour of raise_core_error. raise_open_error now checks kNulInName by suffix and reads os_error() from Error. Any remaining include of the old resolver error type, and any caller of ResolveError::text(), has to go as well.

Tests should pin down several things. The exact texts must stay "cyclic link detected", "invalid path: <path>" and the $self message. A storage failure during resolution must keep both its kind and its storage prefix. A dangling link must still read as null, while a non-NotFound storage error on a link target must still fail. A missing field must raise the Python class chosen for NotFound, and a cyclic link the class for invalid argument, so that a later rewording of a message cannot move either one.